When the simulated boot machine stalls to hold the program's output off, a test has no way to tell whether the line was really held or whether the machine only stopped reading. This happens when the port cannot be opened a second time. Tests need to know which one happened so they can assert on it.

Today HoldLine is static. It opens the link's device path a second time, calls tcflow with TCOOFF when the open succeeds, sleeps, and then restores flow with TCOON. The open can fail, for example when another user holds the port exclusively. tcflow can also fail. In both cases the stall quietly becomes "stop reading for a while", and nothing records which of the two behaviours took place. So I'll make HoldLine a member and set a flag only when the open succeeds and tcflow(TCOOFF) returns 0. The class exposes it through HasHeldLine.

The flag is std::atomic<bool> because the stall probably runs on the link's receive thread while the test polls from its own thread. That needs a check. Once set, the flag is never cleared, so it reads as "held at least once". A test should pin down that a stall on a normally opened pty reports true. Where the second open is refused, it should report false while the stall still delays the answers.